The URL helpers (page base, link resolution, page-address normalisation, last segment and the rest) sit in the global namespace with capitalised names. That sets them apart from other project code, which has its own namespaces such as the store's. Move them under the project namespace with the usual lower-camel names, and update every caller, so the helpers stop crowding the global scope.

Today the resolve code defines CleanAddressText, IsAbsoluteLink, ResolveLink, PageBase, LastSegment and NormalisePageAddress as free functions in the global namespace. Callers like this benchmark loop, the fuzzer, the resolve tests and PageProcessor call them unqualified. The store already sits in vorlane::store, so the URL code looks out of place. I'll wrap the definitions in vorlane::urls and rename them to lower camel case, which also touches the other helpers the callers use, such as displayName, isRecordableAddress and isCrawlableAddress. The header needs the same treatment; I still have to check it.

In this benchmark I'll add "using namespace vorlane;" and write urls::pageBase, urls::resolveLink and urls::normalisePageAddress. That leaves the urls:: prefix visible, so readers can see where each helper comes from. Pulling in vorlane::urls itself would hide that. ExtractLinks and IsMediaLink keep their current names, probably because they don't belong to this module; I should confirm that before touching them. Behaviour must not change. The existing resolve tests, hostile-link tests and the fuzzer's abort checks should pass unchanged, and once the calls are renamed, a clean build is the real check that no old name is left anywhere.